Session scripts can open documents, drive dialogs, evaluate, draw and check selections and UVs, but they cannot touch geometry itself. There is no way to move or add points, set UVs or object attributes, or see what a draw produced beyond a line count. We want scripts to do all of that with the verbs move, point, add, uv and set, and with a draw that can take arguments. They should also print and check points, attributes and drawn lines through print points/attributes/lines and expect point/attribute/lines. Then we can test plugins that react to mesh edits, generators and viewport drawing.

Today a script line goes through CheckWords first, which validates word counts and spellings. Dispatch then runs it. "draw" sits with evaluate, undo, redo and close in the group that takes no arguments. Its handler builds a local BaseDraw, calls hostrt::DrawViews, prints "drew: N tag(s), M line(s)" and throws the lines away, so nothing later in the script can inspect them. "print objects" reports point and polygon counts only for Opolygon and prints nothing else for other types. "evaluate" reports executed tags and tag errors. The lists kPrints, kExpects and SessionVerbs feed the "unknown …" messages, and none of the new words are in them.

The missing piece is script-level access to geometry, attributes and the view. These features add a lot of parsing and checking code, and this file is already long. So I will put it in a separate mesh source behind five Session members: CheckMeshWords, MeshAction, PrintMesh, ExpectMesh and Draw. This file only routes to them. Draw also has to remember what it drew, so the session keeps lines_ and drawn_ in the header. That lets "expect lines" and "print lines" work after a draw. It also lets them tell "never drawn" apart from "drew nothing".

For routing, I will drop "draw" from the no-arguments check and send it, together with move, point, add, uv and set, to CheckMeshWords at the end of CheckWords, before the unknown-action fallback. In CheckWords' print branch, points, attributes and lines go to CheckMeshWords before the kPrints lookup. That matters because they are also added to kPrints, and otherwise they would hit the "takes nothing more" rule. In the expect branch, point, attribute and lines are routed just before the unknown-expectation fallback. The existing "expect uv" handling stays as it is. "uv" as a verb is a different position in the line, so the two do not collide. The plural "points" is used for print and the singular "point" for expect, and the lists must match that exactly. In Dispatch, draw becomes a call to Draw(w), and the five mesh verbs go to MeshAction. Print and Expect hand their new cases off at the top.

Two output changes come with this. Other files now build generator caches during EvaluateScene and report cachesBuilt. So "evaluate" appends ", N generator(s) rebuilt", but only when the count is nonzero, and existing expected output for tag-only scenes stays unchanged. "print objects" now names the type of non-polygon objects through ObjectTypeText and appends NodeBitsText for every object. The header documents these as "plane (5168)" and "; node bits 63, 75", with the bits text empty when there are no bits. Polygon lines keep their counts but may gain node bits, so existing transcripts with flagged polygon objects will need a look. The wrap of the ControlPending warning line is only formatting.

Edge cases I want covered: a bare "draw" must still be accepted, which now depends on CheckMeshWords allowing zero arguments. "expect lines" before any draw should fail clearly rather than compare against an empty list. Misspelled mesh words must be rejected by the checking pass before any line runs, the same as other verbs. Unknown print and expect targets should list the new names in their messages.

Tests should pin down several things. Moving or adding a point followed by "print points" and "expect point" should give the new coordinates. Setting an attribute should round-trip through "expect attribute". A draw followed by "expect lines" should see the recorded segments. "evaluate" on a scene with a plane should report one generator rebuilt, and without generators its output should be unchanged. "print objects" should show the type text for a plane. Check-only runs should reject a malformed "move" or "expect point" without touching the document.